When trallis-design is asked to export a design to an output path, it can end up overwriting the design file it is reading. This happens if that path is the design itself, or if the export's table dump or picture lands on it. The source design is lost. The tool should refuse such a run and name the file it would replace, before writing anything.

Today main takes the absolute output path, runs recover_interrupted_writes in that folder, and goes on to export. It never compares any output file with the design path. An export produces more than the file named by the user: there is the text at the output path, a table dump at the export base plus ".tbl", and a picture at the base plus ".jpg". So any of the three can collide with the design. I will build those three paths from export_base(jcf) and compare each one with the absolute design path. Plain path equality is not enough, because a link or a different spelling can reach the same file. I also use fs::equivalent with an error_code, so that a file that does not exist yet just counts as no match and nothing throws.

The check has to run before recover_interrupted_writes. Otherwise finishing an old interrupted write could already touch the design. On a collision I print which output would replace which file, say nothing was written, and return 1. A test should cover three cases: the output equal to the design, the design sitting where the .tbl or .jpg would go, and a link to the design. Each should fail with the message and leave the design unchanged.